The test code wraps almost every string literal in QStringLiteral, even in places where it buys nothing, such as fixture paths, object names, SQL text and expected message fragments. The wrappers make the tests noisy and harder to read. Test code should use plain string literals wherever a QString is expected, so the tests read more cleanly while behaving exactly as before.

In this fixture, SetUp builds the runtime folder path with folder_.filePath(QStringLiteral("run")). Path() does the same for the collection file, and ListRows looks up the "DVDList" view by object name through another QStringLiteral. None of these calls runs often enough for avoiding a runtime conversion to matter. The wrapper only adds length, and in ListRows it forces a line break. Because QDir::filePath takes a QString and findChild takes the name as an argument, a plain literal probably converts implicitly. That should work unless the project defines QT_NO_CAST_FROM_ASCII, which I still need to check in the test build settings.

I am making the same cleanup across the other test sources and helpers. That covers the Sqlite3Shell arguments, default parameters in TempDatabase::AddDvd, the SaveListLayout and LoadListLayout calls and expected message texts. Where an expression must produce a QString, such as concatenating with GetParam().says or an initializer list mixed with QString values, I use QString("...") so the element type stays unambiguous. No test changes meaning, so what needs pinning down is only that the suites still compile and pass unchanged.